The printer drawing code handles boxes given a negative width or height in two places: plain boxes and rounded boxes each carry their own copy of the logic that flips the origin and dimensions. Consolidate this into one shared behaviour, documented in one place, so both shapes can never drift apart.

Right now `box` and `rounded_box` each begin with the same block. If w is below zero they add w to x and negate w, and the same for h and y. Only after that do they build the path. Being duplicated is harmless today, but a fix or tweak to one copy can easily miss the other. Nothing explains that a negative size means the box grows left or up from (x, y). I'll pull this into a small helper, `normalise_box`, that takes x, y, w and h by reference, and put a one-line comment on it stating the convention. Both drawing functions call it right after fetching the printer record.

I'm using reference parameters rather than returning a struct because it keeps the call sites as close as possible to today's code, and the parameters are already local copies. Behaviour must not change. A zero width or height is left alone, as before, because the checks are strict less-than. In `rounded_box`, sw and sh are still computed from the normalised w and h. A test should draw both shapes with negative w and h and compare the output with the same boxes given positive sizes and moved origins. Other callers that repeat this pattern probably deserve a look too.